Today, the claim that repairing a sound file gives exactly the copy compaction writes is checked on only three hand-picked test files (kPost, kOverflow, kJet3). Every test database should be held to it: repair of any sound file must produce the compacted bytes and report no loss. This keeps repair and compaction from drifting apart on files nobody picked.

Right now RepairSound.WritesWhatCompactionWrites in the repair tests loops over kPost, kOverflow and kJet3. For each file it compacts it, repairs it, and compares the bytes and the empty LossSummary. Meanwhile the EveryFile parameterized test already compacts every test database into a copy and checks that the copy is a fixed point. Any file outside that hand-picked set could repair differently and nothing would notice. I want to move the assertion into EveryFile, right after the second-compaction check. There it can reuse the `compacted` bytes already in hand, so nothing gets compacted twice. Then I drop the narrow test.

The repair runs on `source`, not on the compacted copy, which matches what the old test did. The check has to pin down two things: that ReadBytes of the repaired file equals `compacted`, and that report.LossSummary() is empty. The failure message prints the summary so a mismatch explains itself. I wrap RepairFile in ASSERT_NO_THROW, because a throw on a sound file is itself a failure. The header comment also needs to say that repair output is now part of what every file is checked for.